The main window's public interface has grown pass-through getters that only forward to the log view (display type, show time, show send data) or to the port session (byte and block counters, auto-send, events, settle state, by-id folder). They add surface without adding meaning. Trim the window's interface so callers reach the log view or the session directly, with settings load and save behaving exactly as before.

Today LoadSettings falls back to CurDisplayType(), ShowSendData() and ShowTime() on TfrmMain when a stored value is missing, and SaveSettings writes those same window getters. Each of them is a one-line forward to m_logView. Once these getters leave the window's class, the settings code has to ask m_logView itself for the current value, both as the default for the read lambda and as the value written. The result does not change: a missing key still keeps whatever the log view starts with, and a save still records the log view's state. I keep CurrentType() on the window because it belongs to the instant-send format, not the log view. I also drop the session forwards from the header. I add a const Session() overload so that read-only callers can still get at the counters.

Tests that called w.ShowTime() or w.ShowSendData() have to check the view through the mnuViewShowTime and mnuViewShowSendData actions' checked state instead. Tests that used w.AutoSend() switch to w.Session().AutoSend(). The settings tests should still show three things: first-start defaults (time off, send data on), a missing or non-integer word that keeps its starting value, and stored values that are taken over. Any other callers of the removed forwards probably need the same rewrite, and the build will find them.